The list dialogs change what the user typed without saying so. A name line longer than the caller's buffer is cut at the last column, so an entry like LRY(-1) that crosses column 80 is quietly read as LRY. When an entry cannot be read at all (a nine-character name, an unclosed or overlong lag, a blank between a name and its lag, a lag with no name), the parser only flags an error. It never says which entry failed or why. Such lines should be refused whole, with a message naming the offending entry as typed and the reason. The dialog should then come back with the text as typed.

Right now `edit_var_list` runs the modal once and hands back whatever was typed, and the header describes LINE as "cut or padded to `line_length`". Anything past the last column is simply lost. `PARSE_NAME_LAGS` sets `ERR = 1` at several points: a name growing past `VarName::size()`, no ")" within two to four positions of "(", a non-integer between the brackets, or a lag with no pending name. It keeps no record of which case it hit or where the failing entry began. Callers can therefore only say that something was wrong, which is the complaint.

For the overlong line I loop around `run_modal` until a new `line_fits` check passes. This works because `items[field].text` still holds the typed text, so the dialog reappears as typed. I could widen the buffer, or accept the part that fits and report the rest. Both still change the meaning of a crossing entry, so I refuse the whole line instead. `line_fits` treats trailing blanks as no entry. When the last non-blank character is past the limit, it names the entries from the one that crosses the last column. If the character at index `columns` is a blank, no entry crosses the limit, so I skip forward to the next entry. Otherwise I walk back to the start of the word that straddles the limit.

For the parser I add an optional `UnreadEntry*` alongside `rest` and reset it on entry. Every failure then goes through one `fail` helper, which records an `Unread` reason and the entry text. The helper trims leading blanks and runs the entry from its first character to the ")" of its lag, or else to the blank that ends it. The hard part is knowing where an entry began, so I track three positions:
- `start` is where the current name began.
- `unlagged` is where the last stored name began, while nothing has followed it yet. This lets "LRY (-1)" be reported whole as a blank before a lag, not just as "(-1)".
- `resumed` is where the scan went on after the last stored entry. For "X(-1)Y(-2)" that is the skipped Y, so the entry reads "Y(-2)".

The unclosed-bracket case needs splitting into its real causes. I look for the first ")" before the next "(". If there is none, the bracket is not closed, and the entry runs to the end of the word. For "LRY(-1 IBO(-2)" the ")" found belongs to IBO, so stopping at the next "(" keeps it from being blamed on LRY. If the ")" comes right after "(", the lag is not a number, as in X(). Otherwise the lag is too long, as in X(-999) or X(1234).

A new `list_line_read` turns ERR and the unread entry into a message. The message gives the reason, then "NOT READ:", then the entry, then that nothing of the line was taken. `line_fits` uses the same shape through a shared `line_refused`. Both show the message while keeping the prompts, so the dialog asks again as it was. The header comments need updating to drop "cut". Each list dialog's caller probably has to pass an `UnreadEntry` and call `list_line_read`, which I still need to check.

Tests should pin down the reason and entry for each parser case, including the IBO-bracket case, the skipped character after ")", and the stale value being cleared on a good line. They should also cover the exact message text. For `line_fits` they need an entry crossing column 80, one ending exactly at 80, trailing blanks, and 81 characters of one word. In scripted sessions the refused line should come back as typed with the list unchanged, and the corrected line should then take both names.